Today a second registration of a creator table fails for every tag that is already present, even when each tag maps to the same create function. This happens, for example, when an application starts again in the same process. Re-registering an identical entry should be accepted silently. A tag that comes back with a different create function should still be an error.

Right now registerCreator treats any tag that is already present as an error and keeps the first registration. registerTable writes each such duplicate to the log, skips it and counts it as failed. So when an application starts a second time in one process and registers its table again, every entry shows up as a failure and the log fills with noise, although nothing actually conflicts. My plan is to compare the create function. If the tag exists with the same CObjectCreateFn, the call is a no-op and returns no error. If the create function differs, it stays an error and the first registration is kept. I prefer this over ignoring all duplicates, because a real clash between two classes that claim one tag must still be reported.

registerTable needs one extra rule. It builds a new scheme for each entry through the scheme-init function, so for an entry that is already present as it is, it must not create and fill a scheme. Otherwise orphan schemes pile up in the registry's scheme list. Tests should check three things. Registering a table twice returns 0 failures and makes no extra schemes. The same tag with a different create function returns an error and keeps the original registration. A clash in the middle of a table still lets the later entries register.